The resource-script parser, and several other sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Empty loop bodies and initializer lists are laid out differently from what the tool produces. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the code brought to exactly what the formatter emits, with no change in behaviour, so that formatting can be run freely and later changes stay clean.

The parser is correct but does not match the formatter's layout. Several one-line error branches are too long for the column limit. The `IsWord` helper is a single-line body that is too wide. `ExpectOpen`, `String` and the resource-type check in the top-level dispatch each put an `if` and its long `Fail(...)` call on one line. The accelerator-option and menu-flag chains end in `else if (comma) Fail(...)` lines that are also too long. The opposite problem appears too: the out-of-range message in the integer helper and the unquoted-name test in the name reader are wrapped at points the formatter would not choose. In one case the condition fits on a single line, so it should be joined. The three `while (OptionalStatement()) { }` loops in `StringTable`, `Accelerators` and the menu reader have their empty braces split across two lines.

I will fix this by running the formatter and accepting what it produces, not by hand-tuning each line. Hand edits would drift from the tool again on the next run, and the whole point is that formatting a file should leave it unchanged. So the long `if`/`else if` lines get their `Fail` calls moved onto an indented next line. The body of `IsWord` moves onto its own line. The empty loops become `{}`. The `kAttrs` table in `SkipAttributes` gets the column alignment the tool applies to braced initializer lists. I will not rewrite any of these as separate statements or helper calls to make them shorter. That would change structure for a purely cosmetic goal.

The edge cases are all about keeping behaviour identical. Moving a `Fail(...)` call to the next line under an `if` or `else if` without braces keeps it the sole controlled statement. I still need to check that each `else if (comma)` stays followed by its `else break;` or `else return flags;` so the chains keep their meaning. Splitting or joining string concatenations must not change any message text. The pieces and the spaces inside the literals, such as " is out of range (" and "..", have to stay the same, and only the break points move. Changing the `kAttrs` alignment only changes whitespace between elements. The list of attribute words and its order stay the same.

Other files need the same pass, or the tree stays half-formatted. This includes test helpers that build calendar text, long `std::u16string` and path expressions, a subprocess-seeding helper, the shortcut `Contents` helpers, a registration writer and a picture encoder. Most of these follow the same pattern: short function bodies joined onto one line and long concatenations re-broken. One test has a list of sample strings whose hand layout is easier to read than the formatter's. There I would rather guard the line with clang-format off/on comments than let the tool scatter it. Aligned trailing comments in a table of bad vCard inputs will shift to the formatter's alignment, and that is acceptable.

Because nothing here should change what the program does, I am not adding any new test. What matters is that everything still builds and the existing suite passes unchanged. That covers the parser's error messages, accelerator and menu flag parsing, and the vCard and exchange tests whose source was reformatted. Error-message tests matter most, since a bad re-break inside a concatenation would show up there.

The real check is that running the formatter again over these files produces no further changes. If a format check exists or gets added, it should pass on this tree. I will review the result by reading it as whitespace-only changes. Any difference that is not whitespace, brace placement or comment alignment is a mistake to undo.